The number reader misjudges some inputs. A long mantissa with a slightly larger negative exponent, such as a 1 followed by 1000 zeros times e-1330, should quietly become 0, and the checked form should accept it. A text handed in as a view must also be read only up to its end.

The value 1e1000 times 1e-1330 is 1e-330, which lies below the smallest double, so it is an underflow to 0 and not an overflow. The existing tests only pin the clear cases: the largest double, and 0.00001e-400. I suspect the reader judges the result from the digit counts of the mantissa and exponent, or from partial products, and gets the narrow cases wrong. The fix should weigh the whole scale before calling anything infinite, so that ValChecked returns 0.0 here instead of refusing it.

The second problem is about bounds. Val takes a view, but the code probably relies on a terminator and so runs past the view's end. I want a test that takes a one-space prefix of a two-space literal and expects 0.0. That pins reading to the view's length, with no dependence on what lies beyond it.